When two copies of tarvo run at the same time, both use the same reading journal. The second copy can read, offer, rename or empty the journal the first is still writing, and both write readings into one file. Each running copy should keep a journal of its own. A journal that another session left behind should still be offered at the next start. If no journal is free, the user should be told plainly.

Today the MainWindowActions constructor calls keepJournal() whenever outputs_.journal is non-empty. keepJournal builds a ReadingJournal straight on that single path. Nothing stops a second process from doing the same, so two sessions share one file. I want each session to hold a claim on a journal name before it touches the file. I'll ask a claimJournal helper in the journal code for a path plus a JournalClaim. That helper tries `first`, then first.2 up to first.9. It prefers a free name that has readings to offer, so a journal left by a second session still comes up later. Otherwise it takes the first free name. keepJournal then takes that path as a parameter. MainWindowActions keeps the claim in journalClaim_ for as long as the journal lives, and the header needs the new members.

If every name is held, the path comes back empty. I record that in everyJournalHeld_, build no journal, and in beginJournal show a journalFailureText message saying every journal is held by another running tarvo. beginJournal already does nothing when journal_ is null, so the rest still works without a journal. On POSIX the claim is an flock on a .lock file beside the journal, so it goes away when the process dies. The test should hold a claim on `journal` and start a second session. It should check that no box is shown, that the first journal still holds its own bytes, and that the reading lands in journal.2.